Phrase list reordering loses track of the selected entry: rotating the list leaves the current mark on whatever entry slides into its old row. Callers such as up/down commands also cannot tell whether a move or delete actually did anything. The selection should follow its entry, and callers should learn whether anything changed.

Today `move` only shifts the row in `entries_` and never touches `current_`. Each public operation except `Rotate` then calls `setCurrent` with a target it computed itself. `Rotate` calls nothing, so after it the current index points at a different entry. The others set the current index after `endMoveRows`, so views briefly see a stale index. I want `move` itself to carry `current_` along: to the destination if it is the moved row, shifted by one if it lies between from and to. This happens before `endMoveRows`, and `currentChanged` is emitted only when the index really changed. Then the callers shrink to a guard plus `return move(...)`.

All six operations and `move` become `bool`. `false` means nothing happened: an empty or one-entry list, no current entry, current already at the edge, or from equals to. Callers like the new up/down actions probably need to act on that, and those call sites still need a look. Tests should pin down that Rotate with current in the middle keeps it on the same entry, and that edge moves return false and emit nothing.